The chart over time only accepts a column that is a counter or a gauge. Picking a derived column, one computed by a formula from other variables, is refused with a "neither a counter nor a gauge" message, so users can't follow a formula's result across snapshots. A derived column should be chartable like the others. It should offer its own choice of what to show: the result within each interval, or the plain value. The measure list and the default should only offer what fits the column being drawn.

Today the chart window decides its measures from the request type alone. m_measure starts as Rate for a Counter and Value otherwise. The combo box is filled from a fixed array of three names and indexed by the enum's integer value. It is enabled only for counters. setMeasure forces Value for anything that isn't a counter. This ties combo position to enum order, and that breaks once a fourth measure, InInterval, exists that only a derived column uses. A derived column needs exactly two choices, in interval and value. So the list can no longer be the whole enum.

I'll let the series say which measures it offers and keep that list in the window as m_measures, in the order the combo shows them. The default is the first entry. The combo is filled from the list and enabled only when there is more than one choice. The index handler maps a row back through the list. setMeasure falls back to the first offered measure when asked for one the series lacks. This replaces the old "a gauge shows its value" special case with a general rule, and the header comment has to say so. The request type documentation notes that a derived column is carried as Unlisted, since chartOverTime builds the series from the DerivedColumn rather than from the type.

For edge cases: a gauge gets a one-item list, so the combo stays disabled and setMeasure always lands on Value. The index handler should ignore -1 or an out-of-range index. Tests should check that a derived column lists "In interval" then "Value" and starts on In interval. They should also check that setMeasure(Rate) on a derived column or a gauge falls back to the first measure, and that a counter keeps its three measures with Rate as the default.